Several test files each define their own copy of a little byte-builder for fixtures and an identical deterministic `Pattern` filler. The copies have already drifted: one supports big-endian output and clamps `padTo`, the other has 64-bit writes and takes `std::string` text. I want one shared version that every test uses, so fixtures behave the same everywhere and fixes land once.

Right now this file defines a `Bytes` struct in its anonymous namespace with a `big` flag, `u8`/`u16`/`u32`, `text(const char*)`, `data`, `zeros`, a `padTo` that pads only when `n > v.size()`, and `size()`, plus `Pattern(n, seed)`, which fills bytes with `seed + i * 13`. Another test file has a near-copy with no endianness flag, an added `u64`, `text(const std::string&)`, and a `padTo` that computes `n - v.size()` without a check, so it underflows if a fixture is already longer than the target. Both files already say `using namespace testkit`, so I plan to put a single merged builder and `Pattern` there and delete the local copies.

The merged builder has to cover everything both copies do: the `big` switch, a `u64` that also respects `big`, `text` that accepts both C strings and `std::string`, `size()`, and the clamped form of `padTo`. `Pattern` stays byte-for-byte the same so existing expected values do not change. Other test files probably carry more copies and need a look. A test should check that the shared builder writes `u16`, `u32` and `u64` in the right byte order for both endiannesses, and that `padTo` with a target smaller than the current size leaves the buffer alone.